The benchmark's "export against plain write" figure, which is the 100k-row export time divided by a plain file write of the same bytes, is unreliable. The plain write it divides by is a single write made right after each export. That one write's time swings a lot with the page cache. The same bytes can take three times as long from one write to the next, so the ratio and its aim of 2x pass or fail for reasons that have nothing to do with the export. I want the export set beside a steadier measure of the plain write. I also want the report to show how much the plain writes vary, so a reader can judge the figure.

Today each run of the main loop exports the listed rows. Right after that it times one plain write of the same byte count through WriteSameBytes with the sync flag false and stores it in plain. Per run, plainRatio divides the export by that single write, and Aim("export_100k_vs_write_x") checks the median of those ratios against 2.0. The trouble is the denominator. A plain unsynced write mostly measures the page cache's state at that moment. Because it comes right after the export, that state is whatever the export left behind, and one sample per run is fully exposed to that swing.

My fix is to take more plain samples and spread them around the exports. I'll keep a plainAround vector. At the top of each run I add one plain write, but only once bytes is known, so this happens from the second run on. I also add the write that already follows each export. For N runs that gives 2N−1 samples, with a write before and after every export except the first export. The aim then becomes Median(exported) / Median(plainAround), a ratio of medians rather than a median of per-run ratios. One cache hiccup shifts a median by at most one position, so this resists outliers better. I considered just taking the minimum of repeated writes right after the export. I rejected it because the minimum hides the spread I want to report, and writes clustered right after the export share the same cache state.

I keep the old per-run plainRatio and print it beside the new figure, marked as what it replaced, and I also print each run's ratio. The printf also reports how many plain writes there were and their min, median and max, so the variance shows up in the output. If plainAround were ever empty, the min and max print as 0 rather than dereferencing an empty range. Median's behaviour on an empty vector probably needs a check too. With runs equal to 1 there is only the one post-export write, and the new figure comes out the same as the old one. The extra writes use the same plain.bin path, so they overwrite the same file and leave nothing new on disk. The loop does more I/O, but that should be small compared with the export. The file header comment needs updating to say the plain file figure is a median of writes made before and after each export.

This is a benchmark, so there is no unit test to add. What I'd check by running it is that the printed write count is 2×runs−1, that min ≤ median ≤ max, and that the new ratio stays steadier across repeated invocations than the per-run ratios printed beside it. The committed-write aim and the listing aims stay as they are.